After a calculation run, the computing core can only pass message boxes to the windows. The pipe-loss box, the seven-cell result table and the annual bar chart have no way to reach the screen. There is also no way to show a busy pointer while a run is in progress, or to learn the user's number notation. The windows and the headless tools should be able to receive the same results the core computes. That would let golden tests compare the printed table, and let the windows draw it.

At present the UI interface the core talks to has one pure virtual, message, plus an icon enum. The result rounding now being written fills a result record. Its table texts and chart geometry need a type the interface can carry, and that type has to be visible from the model header, which will hold the latest table and chart in Results. So I'm putting the plain data types next to the interface: one for the pipe-loss text and the seven table cells, and one for the annual chart. The chart type has twelve bars per series, a height and top in twips with top defaulting to 3000, the legend state, the swatch colour defaulting to 255, and the scale label. Adding the numeric and text platform headers here is needed for Single and NumberLocale.

The new hooks are virtual with do-nothing defaults rather than pure. That way the null UI, test recorders and the calc-table printer keep compiling, and each overrides only what it needs. The defaults mirror how the window loads. irradiationShown returns true because the check box starts ticked. numberLocale returns a decimal comma because the windows are made for it. A test should check that a run through a recording port gets setBusy around the calculation, and that the chart defaults hold. With the irradiation view off, it should probably check that the Qnap legend is hidden and the swatch turns yellow.